The preferences window and the scripted-step runner still reach into the key-state globals (Return and Escape flags) directly. They should go through the UI hooks layer, so that core code does not depend on the keys header and a host or test harness can supply or observe those key presses.

Today the hook table already offers return_hit and clear_return_hit, and ui_return_hit and ui_clear_return_hit forward to them. Two gaps remain. handle_prefs reads and clears return_hit and escape_hit as globals from keys.h. step_return sets return_hit = 1 directly. Both files include keys.h only for this. Nothing in the hooks covers Escape or a synthetic Return press, so I add three hooks to ins_ui_hooks: press_return, escape_hit and clear_escape_hit. I also add thin ui_ wrappers that null-check s_hooks and the member, the same way the existing wrappers do. Absent hooks make ui_escape_hit return 0 and the others do nothing.

The platform table fills the new entries with small functions over its existing flags. The callers switch to the wrappers and drop the keys.h include. A test should confirm that a scripted Return closes prefs and that both flags end up cleared after the window closes.